When a CSV export both quotes and doubles quote characters, memo values are still written bare. A memo that holds the delimiter, the quote character or a line break therefore breaks into extra cells or rows when the file is read back. In that mode, such values should be quoted so the file round-trips.

Today `RowWriter::AppendText` quotes only the string kinds. Memos and every other kind are written as their own text, with nothing done to it. In the "always, quotes doubled" case this gives `memo;text`, which reads back as two cells. SQLite TEXT columns come through as memos, so a note like `a"b` or `x;y` is mangled the same way. I don't want to quote every memo. That would change the output for plain values that other tests expect to stay bare. Instead I'll write the text first, then scan what was appended since `start` for the delimiter, the quote char, CR or LF. Only then do I wrap that text in quotes and double any quote inside it.

I'll do this only when `quote` and `settings_.DoubleQuoteChar` are both set. Without doubling, the file isn't meant to be read back. Pulling the per-kind switch out into its own helper keeps the post-check simple. Null memos append nothing, so they stay empty. The exporter test should now expect `"memo;text"` in the doubled case. The other files' expectations for `a"b`, `x;y` and `memo; "as is"` need updating the same way.